The search dialog tests carry their own small helpers that reach into internals. One helper builds the list of "verses found" entries by walking the frame's combo box item by item. Another reads a binary dictionary item through a fixed 9000-byte scratch buffer and a 16-bit length. Other tests probably need the same things, so the logic is duplicated and tied to widget and storage details. The tests should get the found-verse entries and the raw item bytes from shared, reusable accessors. Behaviour and assertions must stay exactly as they are.

Right now the test file defines `boxEntries`, which takes a `TMyMDIFrame*` and loops over `versesFound()->count()`, collecting each `itemText(i)` into a `QStringList`. Four places call it. The book-navigation test takes a snapshot before jumping to John 3:16 and checks it is unchanged afterwards. The topic search test expects exactly "Genesis 1:1" and "John 3:16". The within-range test parses every entry and checks that its book falls between 17 and 21. Separately, `item` allocates a 9000-byte vector and calls `find_binary_item` with a `std::uint16_t` length and capacity. It returns an empty vector on failure, otherwise it resizes to the reported length.

Neither helper is specific to search dialogs. Reading the found-verses box is a property of the frame, so I would rather ask the frame for its entries, as `versesFoundEntries()`, than have each test reimplement the combo walk. Reading raw item bytes is storage plumbing. A shared test utility, `test::itemBytes`, returning a `std::string` lets the fixed buffer size and the 16-bit length handling live in one place. I keep `item` itself because `store` and the option tests work with `std::vector<std::uint8_t>`. It just becomes a conversion from the string's iterators. An alternative is to keep the local helpers and only fix the buffer, but that leaves the duplication that motivates the work.

The edge cases are about preserving meaning. The old `item` returns `{}` when the lookup fails. The shared `itemBytes` must also give an empty result on a miss, or tests that check for absence will change behaviour. I still need to confirm that in its definition. Because the string holds arbitrary bytes, embedded zero bytes must survive, so it has to be built with an explicit length and not from a C string. Likewise, `versesFoundEntries()` must return entries in combo order and include every item. The topic test compares an ordered list, and the navigation test compares before against after.

Beyond this file, the frame class needs the new accessor, declared and implemented in the frame's sources. The test utility header needs `itemBytes`, and this file must include it. I should check for other test files that have their own copies of these helpers and move them over too. No new test is strictly required, because the existing assertions pin behaviour down: the exact two-entry topic list, the unchanged list after navigation, and the book range check. If they still pass, the shared accessors reproduce what the local helpers did.